The preview window writes one long status line: picture number, key, Julia flag and the movie's file name. In a small preview the line is cut off and the user cannot read it. The status bar should show the longest form of that line that fits the window, and the full line should still be readable, as the tooltip on the preview picture.

Today TWindowPreview::Fill builds a single string and hands it to SetStatusText. It joins Bildfolge, "[KEY n]", "  JuliaSet=" plus the julia value, and the FileName. At 50 pixels wide that cannot fit. The fix is to offer falling-back forms: the whole line, then the line without the file name, then only the number and key. If none of them fit, the bare "[n]" is used. I ask the GUI whether each form fits the window rather than guessing a character count, because only the GUI knows the font and status bar width. The whole line goes to the preview panel as its tooltip. On the cancelled path only the cancelled text is set and the function returns early.

In the preview test, the 50-pixel window should now show "[1]" and the panel tooltip should hold the full line with Movie1's file name. The later check, after the window has grown, needs to change: it should expect the form without the file name, "1[KEY 1]  JuliaSet=0", since that is the longest form the status bar there is expected to hold.